In copy mode, sidecars (XMP, AAE, PP3 …) are copied under their own old names even when the photo beside them gets a dated or conflict-resolved name. The library then holds sidecars that no longer match their photo. These copies are also not recorded for undo or resume, and with other files off they stay on the card and count as "left out". Sidecars should go with their photo in copy mode exactly as they do in move mode: into the same folder, under the photo's new base name, logged after the photo, and taken back by undo.

Right now the post-copy stage has its own sidecar handling. `runPostCopySteps` takes a list of sidecars as its fifth argument, and every test here passes `{}` for it. `copySidecars` copies each sidecar into the destination folder under its original file name. A name already taken there is left alone without a line, and a failed attempt still gets a "↳ Sidecar:" line. Its test pins all of that down: `DSC_0001.xmp` copied as is, an existing `DSC_0001.NEF.pp3` kept as "theirs", a missing `.dop` still announced, and no temporary file left behind.

The trouble is that this path knows nothing about the photo's new name. Move mode already sends each sidecar with its photo under the photo's new base name and writes it into the manifest. Copy mode goes through this separate helper, so a renamed photo ends up beside an `.xmp` that still carries the card name. That sidecar is also invisible to undo, and the copy-mode line comes before the "✓ Copied:" line rather than after it.

I could teach `copySidecars` to take the photo's final name and record manifest entries, but that would duplicate what the move path already does for naming, conflicts and the journal. The cleaner route is to have copy mode use the same travelling-sidecar mechanism as move mode, keyed by the photo, with the only difference being copy versus move of the sidecar file itself. Then `runPostCopySteps` no longer needs a sidecar list at all. It goes back to digests, verification, date sync, HEIC to JPEG and the metadata strips. The parameter goes away, the `{}` disappears from each call here, the header comment stops listing sidecars, and the `copySidecars` test is deleted because that behaviour no longer lives in this stage. The function itself is probably removed or becomes unused, which I still need to check.

The edge cases carry over from move mode and have to hold for copy too. A sidecar shared by two RAW files goes with the first one only. When the photo is renamed for a conflict, the sidecar follows the renamed photo and not the original base name. With dated names, `DSC_1.xmp` becomes `2021-05-06_DSC_1.xmp`. In copy mode the original sidecar must stay on the card. With other files off, the sidecar should still be copied rather than left out, since it belongs to a photo that is being copied. Undo has to remove the copied sidecar, which means it needs a manifest entry after its photo's entry.

Beyond this file, the copy-move step probably needs its sidecar map renamed to `travellingSidecars` and filled in both modes. The run-level data that expected "1 left out" for copy with other files off has to change to "Done". The placement tests that returned early for copy mode must now check the copied sidecar paths and log lines too.

Tests should pin down several things in copy mode: the sidecar lands at the photo's new base name in the photo's folder, with the same content, and the card copy still exists. The log line reads "  ↳ Sidecar: <old name> → <new path>" and follows the "✓ Copied:" line. The manifest gains a second entry whose source is the sidecar and whose destination is its copy. Here, the remaining post-copy tests only need the shorter call, with their results unchanged.